Printing a report with transparent pictures, such as antialiased icons or cut-out logos, to a PostScript printer or cups-pdf turns each affected page into one bitmap, text included. The text comes out blurry and can no longer be searched or selected. Pictures should print as paper shows them, with no partial transparency, and a picture repeated on every row should be stored once per document. The PDF printer should use the system's default paper instead of always Letter. Printer errors should say what failed and on which printer, not just give a bare error number.

Today every failure in PrinterSurface goes through detail::Raise(detail::kErrPrinter): an unknown printer name, a painter that will not begin, a page that will not start, an end that fails, and a job the spooler never took. The description is always the same, and the print dialog's handler makes up for it by appending ": " plus request.DeviceName. I want the error to say what went wrong. I'll add a small Fail helper that throws vbrt::RuntimeError with kErrPrinter and a text built by PrinterErrorText. Each call site passes its own sentence with the printer or file name quoted: not installed, cannot write the PDF file, cannot be spooled, cannot start a new page, could not be sent. Because the name is now in the description, the dialog has to stop appending DeviceName, or it would show twice.

The spooler check changes along with this. Instead of the yes/no detail::JobTaken, I'll ask JobFailure on CurrentSpooler() for an optional description, and throw that text when there is one. I'll also get jobBefore from CurrentSpooler().NewestJob. The PDF printer has no spooler, so EndDoc now returns early for it before the check.

The main problem is pictures. A QImage with an alpha channel probably reaches Qt's PDF engine as an image with a soft mask. That makes the page transparent, and a spooler that converts the document to PostScript then rasterizes the whole page, text included. Removing alpha altogether would put black or odd colours where a picture is meant to be cut out. So I'll treat partial transparency the way ink on white paper would: below 128 the pixel leaves the page (fully transparent white), and otherwise it is composited over white and made opaque. Working in ARGB32 rather than premultiplied keeps qRed and the other channels unpremultiplied, so the over() blend with rounding is correct. Images without an alpha channel pass through unchanged. What remains is binary alpha, which should not need a soft mask. The tests will confirm that.

Converting on every draw would be wasteful, and each converted copy would have a new cacheKey, so the PDF would probably hold a copy per row. I'll keep an unordered_map from the source image's cacheKey to its paper version, fill it in an override of DevicePicture, and pass the cached image to the base PainterSurface implementation. The map is cleared in EndDoc and KillDoc so it lives for one document. A modified image gets a new cacheKey, so a stale entry cannot be reused for it. The header needs the override declared.

Separately, the PDF printer's page layout was hard-coded to Letter. It should take DefaultPaper(SystemPaperSources()) from the new systempaper header. The page-break tests that assume Letter will then need to set the paper size explicitly.

For tests: on the PDF printer, draw some text plus an opaque picture, a cut-out picture and an antialiased disc, each several times. pdfimages should list no smask and exactly three distinct 16×16 image objects. pdffonts and pdftotext should show the text is still text. A rendered page should show the disc's edge with no grey or black fringe. The spooler fixture could gain a PostScript queue to check the same thing end to end, and the error tests should check the new descriptions.